When a program copies a very large text and the user then pastes it into the window, the window freezes for a noticeable moment. The clipboard port keeps the text it received and hands out a fresh copy on every read, and making that copy on the window's thread takes long enough to stall the UI. The first paste after a clipboard change should not have to copy on the window's thread. Every read must still return exactly the current clipboard text, including after a code page change or after our own write.

Today a SelectionEvent carries the text from the reader into OnReaderEvent, and Apply moves it into m_strText through Store. ReadText converts m_strText if its code page differs from SystemCodePage() and then does a plain assignment, text = m_strText. That assignment allocates and copies the whole buffer on the window's thread, and for a large text that is the freeze. WriteText has a similar waste: it builds a const item and passes it by value into Store, so it is copied once more.

My plan is to make a second copy of the text where it costs the window nothing. OnReaderEvent probably runs on the reader's side, so I copy event.text into a new textCopy field there. If that allocation throws bad_alloc, I leave textCopy empty and ReadText falls back to copying. Apply keeps the spare copy as m_strTextCopy. The first ReadText can then move it out instead of copying. Later reads copy as before, because the spare is gone after it is taken. I prefer this to handing m_strText out by move, because the port must keep its own text for later reads and for status.

The spare is only valid while it matches m_strText, so I have to invalidate it carefully. Store clears it, which covers WriteText and any other path that replaces the text through Store. Apply sets it only after calling Store. A code page conversion in ReadText rewrites m_strText, so it must clear the spare too. As a further guard, ReadText uses the spare only when it is non-empty and its size equals m_strText's size. After moving out of the spare I clear it explicitly, because a moved-from string is not guaranteed to be empty. In WriteText I make item non-const, compute the status before moving it, and move it into Store.

A test should check several cases. The first and second ReadText after a reader event return identical text. A read after a code page conversion returns the converted text, not the stale spare. A WriteText after an event makes the next read return the written text. A large text still reads back intact.